Every texture page of a size creates its temporary file with a name built through several throwaway strings, and then copies that name into a separate buffer just to hand it to mkstemp. A size can have hundreds of pages, so this per-page cost adds up. Temporary names should cost one allocation each, with unchanged names and unchanged failure behaviour.

Today temporaryTemplate cuts finalPath into a directory substring and a base substring, then joins them with "." and six 'X's through chained operator+, which creates several temporaries. createTemporary then copies the result into a std::vector<char>, appends a terminator, passes the buffer to mkstemp and copies it back into name. This runs once per page. I want to build the template in one string, reserved to exactly finalPath.size() + 2 + randomLength, by appending the directory part (including its slash), ".", the rest of the path, "." and the placeholders. When there is no slash, base is 0, so the directory part is empty, as before.

Since C++17, std::string::data() is writable and the string is always null-terminated, and mkstemp only rewrites the six placeholder characters without changing the length. That means I can pass name.data() directly and drop the vector. On failure I clear name, which keeps the old empty result. I should check whether <vector> is still needed elsewhere in the file. Tests should pin down the template for "dir/file" → "dir/.file.XXXXXX" and for a bare "file" → ".file.XXXXXX". They should also check that a successful call gives a name of the right length that exists on disk, and that a missing directory gives -1 with an empty name.